The template-pack mode is passed around as a bare integer, where 0 means none, 1 local and 2 remote. Callers and tests repeat those magic numbers. Give the three sources proper names throughout, and keep the stored numbers and the fallback behaviour unchanged so existing settings still read the same.

Today Settings::templateMode returns an int. It passes through any stored value from 0 to 2. Otherwise it returns 2 when a template URL is stored and 0 when none is. SettingsDialog switches on 1 and 2 and sends everything else to the no-pack radio. accept() builds an int and writes it through setValue on Key::TemplateMode. Nothing ties those numbers to their meaning, and a stray value could slip through. I'll add a scoped enum PackSource with explicit values 0, 1 and 2, so the stored numbers stay fixed. The read side maps each known number to its enumerator and falls back on the URL as before. A matching setTemplateMode casts the enum back to int, so no caller writes raw numbers anymore. An exhaustive switch in the dialog lets the compiler flag a missing case.

The existing cases must keep their results. Those include mode 7 with and without a URL, a negative number, mode 0 even with a URL, and a non-numeric string. That string probably reads as 0 through integer() and would then give None, but the existing test expects Remote, so I'll keep that row and let it confirm what integer() returns. The data-driven tests need Q_DECLARE_METATYPE for the enum. I'll also add a test that each source is stored as its number, and switch the dialog tests to the enum.